The expected wire documents that several messaging test suites compare against are tied to one fixture header. The canonical internal-error JSON body and the builder for a 200 JSON HTTP response both live there, so any suite that wants them has to pull in the whole messaging fixture. The shared test support code also sits in a namespace, orv::testing, that reads almost like gtest's own ::testing. I want these expected documents shared on their own, the support namespace renamed, and every suite, including the request handler tests, updated to use the new names with unchanged assertions.

Today the request handler tests import two things from the shared test support: the fixture MessagingTest and a constant INTERNAL_ERROR_DOCUMENT, both from orv::testing. The constant is defined in the fixture header as a char array holding the InternalError / 500 Internal Server Error document. The same header has a static json() helper that wraps a body in an HTTP/1.0 200 OK response with Content-Type and Content-Length. The tests compare json(INTERNAL_ERROR_DOCUMENT) against the raw bytes post() gets back. They also splice the bare constant into the expected "Sending reply to request unknown: " log line.

The trouble is where those pieces sit. The expected error body and the response framing are plain data about the wire format, but a suite can only reach them by including the messaging fixture, which also drags in the server, the fake handler, log capture and the raw client. The namespace is a second, smaller problem. Inside test files, orv::testing sits right next to gtest's ::testing, and an unqualified "testing::" depends on where it is written, which is easy to misread. Renaming to orv::test removes that confusion.

My plan is to move the document into its own documents.hpp under the shorter name INTERNAL_ERROR, next to a free json_response() builder. MessagingTest::json then becomes a one-line forwarder, so test bodies keep calling json(...) as before. I'm keeping the forwarder rather than making every call site switch to json_response, because json(...) is used all over these suites and only the constant's name really needs to change. The support headers lose their support/ prefix in the fixture's includes. The build's include paths need a look so that event_loop.hpp, log_capture.hpp and raw_client.hpp still resolve.

In this file the work is mechanical. The two using-declarations move to orv::test and every INTERNAL_ERROR_DOCUMENT becomes INTERNAL_ERROR. That covers the missing or non-string request id loop and its reply-log count, invalid JSON, the truncated parser message, the two deep-nesting posts, and the unavailable-service case in HandleSyncFailures. The HTTP handler tests need the same treatment for FakeAsyncHandler, RawClient and round_trip as well. Anything else still naming orv::testing will stop compiling, which is useful: the compiler finds every straggler for me.

The main thing to watch is that the document text does not change by a single byte. The tests compare whole responses, and Content-Length comes from body.size(), so any change in spacing or quoting while moving the string would shift both the header and the body. The log assertion in MissingOrNonStringRequestId concatenates the constant onto a std::string, so INTERNAL_ERROR has to stay something that converts to std::string, such as a char array or pointer. A std::string_view would not work with that operator+. The framing in json_response also has to keep exactly the status line, header order and CRLFs the old helper produced.

No new test is needed. The existing assertions are the check: if the shared document or the response framing drifts, every EXPECT_EQ(json(INTERNAL_ERROR), ...) fails. The log counts stay as they are: five errors and five reply lines for the missing-id bodies, one each for the invalid-JSON prefix and the truncated parser message, two for the nesting limit, and one each for the e1 and e2 errors. Their unchanged values confirm that only names and locations moved, not behaviour.